Two computers can start a backup of the same site at once. Both gatherers then run over the same backup folder on the server, and the archive that comes back may hold the other computer's set of calls, or nothing usable at all. Only one backup of a site should run at a time. A second computer should be told plainly which computer is already at it. If a computer stopped half-way and left its mark, the next user should see how long ago that was, and should be able to leave it as it is or take over. No mark should be left behind after a finished, failed or cancelled backup.

Today `fbackup::cmdbackup_Click` runs `backUp(pc)`, and that opens the shell and goes straight to the call gatherer (`CALL_PUT5`). It then clears and packs the shared `remotebackup` folder in the site's home, and nothing on the server says that a backup is under way. A second computer clicking Backup during that window runs the same lines against the same folder. Its `rm -r -f remotebackup` and its own `CALL_PUT5` arguments can overwrite what the first one is gathering. A lock kept on each computer cannot help, because the computers do not share one. The guard has to live on the server, in the site folder both of them use.

So the backup first writes a claim file in the site home. The write runs in a subshell with `set -C`, so creating the file fails if one is already there, and that makes the check and the write a single step on the server's shell. The claim holds the computer's name, the program clock's stamp and the server's `date +%s`. Release is guarded by a `grep -x` for this run's own name and stamp, so a run whose claim was taken over never removes the newer one. A take-over removes the file only if it still holds exactly the content that was read. Without that, two computers taking over at once could each remove the other's fresh claim. The age comes from the server's own clock and not the PC's, because computer clocks may differ. Above the stale limit the user is asked, with the owner's name and the age in hours and minutes. No leaves the file untouched, and Yes takes it over.

The line builders and the window are covered against the fake server elsewhere. That only checks the exact text sent. What it cannot show is that these lines behave on a real shell. So in the simulation tests I want one test that runs the claim lines through `SimServer::runAs` as the shell user. A second claim fails, whether it comes from another computer or the same one. `stillClaimedLine` matches only the owner. A foreign release fails and prints nothing. `readClaimLine` gives back a parseable owner and an age under a minute. A take-over with the wrong content fails, and one with the read content succeeds. A claim file written with `printf %s`, so with no final line feed, must still read back whole and be old enough to take over. With no file at all, release and read must fail and say nothing.

The window-level cases need two computers in one process. I can do that by switching the computer name override around a click and restoring "TESTPC" afterwards. I also need a timer that fires once `CALL_PUT5` has been called, with the gatherer slowed through its delay knob so that the second click surely lands while the first is running. The assertions are these. PCTWO hears "Another computer (PCONE) is making a backup of this site; try again when it has finished". Only one `CALL_PUT5` runs. Only PCONE's archive exists. Its `call.put` starts with "CALLS " followed by PCONE's own arguments, not PCTWO's all-calls command. I can read that file by streaming it out of the archive with `tar -O`. The claim file must be gone at the end.

A Cancel while gathering ends the session that holds the shell, so the claim has to be released in a fresh session. The test checks that only the cancelled-wait message appears, that no claim remains, and that PCTWO's backup right afterwards completes.

For the stale case I plant a claim from OFFICE2 dated 7300 seconds back, which should read as "2 hours 1 minute". Answering No leaves the file byte for byte and gathers nothing. Then `makeBackup` needs a way to answer Yes before its OK, so it gets a `takesOver` flag that queues a yes on the prompter. The take-over run must then complete with one gather and leave no claim behind.